The QML stage tests can only make picture files outside the show. They have no way to make an arbitrary file the way the file dialog would hand one over, such as a fixture model or a very large file. Tests of the import and picture screens need that, so they can check how those screens answer files that are not pictures or are too big.

StagescopeStage already has an invokable helper. It saves a QImage into a lazily created QTemporaryDir held in m_pictures and returns a file URL, or an empty string if the save fails. I want a sibling, makeFile(name, content, size). It reuses the same temporary directory, writes the UTF-8 bytes of the content, and returns the URL the same way. Returning the URL mirrors what the file dialog gives QML, so the tests exercise the real path. The form methods now report a PictureFile result, and I want the QML side to be able to reach the rejecting branches too.

For size checks I extend the file with QFile::resize when the requested size exceeds the content. On filesystems that support sparse files this leaves a hole and uses no real disk space. A size at or below the content length leaves the file as written. Any failure along the way, whether opening, a short write or the resize, returns an empty string, so QML tests can assert on that. I need to include QFile. A test should check that the file really has the text and the requested length.